Every sixtieth use, the review prompt appears 3 seconds after the use that earned it, even when that command still has its panel, alert, window or background job open. A modal prompt then takes the keys and clicks meant for the command. The prompt should wait until the command's open work has ended and only then show itself. It should still appear once, and the pending-work count should drain to zero afterwards.

Today useSuccess, when useCount % 60 == 3 and the app is not yet reviewed, calls beginPendingWork and schedules a lambda through qv::enterForegroundWithDelay(3, …). That lambda calls showReviewPrompt and then endPendingWork. Nothing checks whether the command's own work is still open, so the prompt lands on top of it. The pending-work counter already tracks that open work, so I can use it. The catch is that the prompt holds a pending count of its own, and any other prompt that is due holds one too. I keep a main-thread count of due prompts. The scheduled callback shows the prompt only once pendingWork() is no longer above that count. Otherwise it reschedules itself on a short recheck interval (200 ms). Polling is simpler than adding a notification to endPendingWork, and it keeps the existing pending-work bookkeeping as it is.

The test should simulate a command window with beginPendingWork and set the use count so the next use triggers the prompt. It should then check three things:
- No prompt appears within 4 s, which is past the old 3 s delay.
- Exactly one prompt appears after endPendingWork.
- pendingWork() returns to 0.

The alert responder counts only alerts whose informative text is the "Review Tip" string.